A refused scheme-library command does not leave the project as it found it. By the time an operation fails, it may already have read another scheme's files, moved to another slot or filled a column, and the run that follows carries that half-done state. A refusal should change nothing except what a refusal reports: the level reached and the operand. The run after it should be the plain run of the scheme the command found.

The same goal covers several related leftovers:
- A served command must not survive in the scheme's back-up column.
- An erased slot must hold no results.
- A re-read that names no month should be refused rather than simulating every month.
- Comparing with a line whose members no longer add up should be refused.

Today `LIBARY` calls `run_operation` and then `common_exit`. `common_exit` sets `NFLAG(17)` and clears the command on every host run. When an operation hits `error_exit` partway through, nothing undoes what it has already done. Some of those steps are hard to unwind one by one: reading another scheme's files, `CHECKR` moving to a slot, filling a combination column. Patching each error path to undo its own side effects would be fragile, and every new early exit would add another chance to get it wrong.

So I want a whole-state snapshot. I'll keep a copy of every common block at entry, using the `MAVO_ALL_BLOCKS` macro list so the set cannot drift from the real blocks. I'll heap-allocate it with `unique_ptr` because the blocks together are large. If the refusal flag is up after `run_operation`, every block goes back to its entry state. Only three things survive the restore: `LEVEL`, the host's `IDNUM2`, and the refusal flag itself. Those are exactly what a refusal is allowed to report.

I'll clear `kLibraryCommandRefused` just before taking the snapshot so it belongs to this command only. The setting of the flag presumably happens in `error_exit`, which still needs a look. `common_exit` must then skip `NFLAG(17)` on a refusal, since the caller decides how the run goes on. The driver's `run_command` and `run_combination_command` need to fall through to the plain run (`ITEMY = 50`) when the flag is set. `load_scheme` must also keep the host's operand across `FIND1` for a library command on a combination.

A few smaller leaks feed the same problem:
- **Served command.** `clear_command` zeroes only `STRATEGY(2, slot)`. The back-up column at `slot + 9` was copied while the command was in it, so it has to be zeroed too, or a later restore brings the command back.
- **Erased scheme.** `erase_design_scheme` wipes `STRATEGY` rows 1 to 310 but leaves `SUMARY`. A combination that later names that slot would add up stale results, so rows 1 to 80 go too.
- **Floor-area back copy.** In `erase_operand`, once lines are compacted and no line uses column `E` (with `E` at most 9), its back copy `SUMARY(1, 9 + E)` must be zeroed. Otherwise a new line there divides by an old floor area.

Two operations change behaviour outright. In `reread_months`, a list naming no month currently fills `DAYFLAG` with zeros, meaning every month, and then errors out anyway. That is a refusal with a side effect, so I'll drop the fill and let the restore keep the months as they were. In `compare_schemes`, comparing against a line whose members no longer add up reads an empty column. I'll refuse it with error 1203 and `kResultsDoNotAddUp`. The check covers both cases: when the current scheme `IDNUM1` is such a line, and when the slot named for comparison is a combination line (above 9) that is.

Edge cases:
- A refusal that leaves `IDNUM1` moved must end with `IDNUM1` back at the entry scheme.
- A refusal must not mark the command as served beyond `common_exit`'s clearing.
- A successful command must behave exactly as before, since the restore only happens when the flag is set.

Tests should pin these down:
- After a refused select of a line that no longer adds up, `IDNUM1` equals the current scheme, `NFLAG(51)` and `kLibraryCommandRefused` are set, and the line's column stays empty.
- A re-read naming no month keeps the previously chosen `DAYFLAG` values and raises the refused flag.
- At whole-run level, a scheme's rows stay the same whether or not combination lines exist.